The toolbar accessibility test asserts more than its name promises. It checks the bar's accessible name and encodes every child's state into a letter string. Any unrelated change to naming or to how the children report could break it. I want it to check only the behaviour it is about. A child should read as showing when the bar is open. It should read offscreen, not invisible, when the bar folds down to its handle. It should show again after unfolding and read invisible once the window hides.

Today the test checks that the bar's name is "Toolbar 1", which belongs to a different test's concern. It then uses a file-level helper, shown, that walks every child of the bar and builds a string such as "ssss", "oooo" or "iiii". That helper ranks invisible above offscreen, so one letter hides whether both flags are set. The string also ties the test to the exact child count of the ThreeAndASep layout. I drop the name check and the helper. I take one child, the last one at index 3, and read its offscreen and invisible flags directly as a pair through a small lambda. I re-read the flags each time because the interface's state changes as the window folds and hides.

The pair states the fold cases exactly: neither flag when open or unfolded, and offscreen without invisible when folded. Hiding is the edge case. A hidden widget may well report offscreen as well, depending on Qt. Pinning the whole pair there would be over-specific, so I check only that invisible is set. The clock.settle() after folding still matters, because the fold proceeds over time. The comment explaining when a child "shows" stays above the test. Checking a single child is probably enough, since the bar's fold or hide applies to all of its children alike.